Our save benchmarks for the Monster Editor and the Item Editor only time the save with the full editor window open. That figure mixes the cost of writing rows through the data layer with whatever the window does while events run, such as repaints and widget updates. We cannot tell how much of a slow save comes from the window. We want a companion measurement for each editor that times the same save, after the same five edits, with no window around it. It should be reported next to the existing figures so the two can be compared directly.

Today the benchmark file times a monster save by opening a full wMonsterEditor through OpenMonsterEditor. BM_ItemEditorSave does the same for items. Each makes five edits, starts a lap, saves, and stops the lap with kSavePauses taken out. The result goes to Note with a 1.5 budget. The window is always present, so the number includes whatever the window does while QApplication processes events during the save. I need a second number per editor in which only the data path runs.

The load and save logic appears to be reachable without the window through host interfaces. For monsters, MonsterListHost exposes MonsterList, DropsList, MonsterProgress and SetMonsterEditorEnabled, and LoadMonsterData and SaveMonsterData take a host plus a MonsterCarry. For items, ItemEditorHost exposes ItemList and ItemProgress, used by LoadItemsIntoEditor and SaveItemsFromEditor. I expect these are declared in editors/world/monster_list.h and dialogs/item_lists.h, so those headers get included, along with ui/controls/progressbar.h for ProgressBar. I still need to confirm the exact signatures and that MonsterCarry is the right carry type. I could build a stripped-down window or mock the editor class instead. Implementing the host interfaces with plain members is cheaper, and it runs exactly the production load and save code.

For monsters I'll write a small MonsterRows class that owns two ListViews, a ProgressBar and a MonsterCarry. SetMonsterEditorEnabled does nothing, because there is no editor to enable. ItemRows owns one ListView and a ProgressBar. Both are heap-allocated with make_unique so every iteration starts clean.

The bare ListView has no columns, but the load probably expects them. So before loading I add kMonsterValueCount columns to the monster list and kItemFieldCount - 1 to the item list, each 1000 wide with numeric keys. Those counts match what the save writes only if the editors set up their lists the same way. The item count being one less than the field count is a detail to check against the real item editor's column setup. After loading I call QApplication::processEvents once, since the window's list has taken its rows in by the time a save happens, and the comparison should start from the same state. Then I run EditFiveRows on HP for monsters and WEIGHT for items, with an incrementing round so each pass writes different values.

Each iteration uses a fresh file copy with a distinct name, monster2-rows.txt or item_db2-rows.txt, so it cannot clash with the window benchmarks' copies. A failed load or save calls SkipWithError rather than reporting a misleading time. Timing, iterations, units and real-time settings match the window versions: five iterations, milliseconds, and laps stopped with kSavePauses. That way only the window's presence differs. The Note lines reuse the "save monsters" and "save items" labels and the 1.5 budget, described as "the same save without its window".

To verify, both new benchmarks should complete all five iterations without skipping. The saved copies should also reload cleanly. It is worth checking that the written file differs from the source only in the five edited rows. That confirms the hand-built column setup matches what the editors produce, rather than trusting the timing alone.